When the gateway runs as a service, problems in its settings, such as a value of the wrong type or an unknown name, and failures to write its log, show up nowhere an administrator looks. They should reach the Windows event log, as an error or a warning as fits. Then a misconfigured or silent service can be diagnosed without a console.

Today the Windows event sink maps port loss, port return and an unreachable server to message ids through ProgramEventId, and writes each with WriteProgramEvent and its inserts. The gateway now collects settings issues, each flagged as an error or a warning, and gets a callback when the log refuses to be written. These pass through the same events interface the journal sink already implements. So the event-log class needs matching entry points, and the ProgramEvent kinds need new ids. I map SettingsError and SettingsWarning to separate ids, not one id with a severity insert. The record type then follows from the message id, the same way the existing kinds get theirs.

Each new record takes one insert: the issue text or the refusal text, widened from the narrow string with Widen, the same as the host:port insert. The message file probably needs the new ids defined. The test table should check each new kind's type: error for SettingsError, warning for SettingsWarning, error for LogRefused. It should also check that the insert text appears in the rendered message.